Streams can now take a recording output that writes their frames to a movie, but the simulated stream used in deterministic tests has no support for one. Tests of the recording path cannot run without real capture hardware. The simulated stream should accept a recording output and feed it valid frames. It should tell the output when capture stops, and it should be able to fail the attach step on request.

SimStream today only supports addStreamOutput. emitFrame builds a frame, counts it in stats_, and posts it to loop_ for the handler. stopCapture clears capturing_ and live_ on success and then reports on the platform queue. The base Stream is gaining a virtual addRecordingOutput whose default throws, so the simulator needs an override. In it I store the output in recordingOutput_. Before storing, I throw owner_.addRecordingFailure if it is set, matching how addOutputFailure is injected for addStreamOutput.

In emitFrame I turn the frame into one shared FrameRef first, so the recording output and the posted handler get the same frame. I call streamDidOutputFrame directly on the emitting thread, not through the loop, because the contract says frames arrive on the stream's own thread. I skip invalid frames. On a successful stop I call streamDidStop with the current steady_clock time; a failed stop does not call it, since the stream counts as still running. Tests should check that frames reach the output, that invalid ones are skipped, that stop is reported exactly once, and that attaching fails when a failure is injected.